Two places each carry their own private RAII wrapper for Win32 handles, and the copies have drifted. The helper program that opens a file exclusively and writes a ".held" marker treats only INVALID_HANDLE_VALUE as a bad handle. The process-walking code also rejects a null handle. Both should use one wrapper with a single, consistent idea of a valid handle, so a fix or change made to it applies everywhere. The helper's behaviour must stay the same.

Today the helper's main opens argv[1] with dwShareMode 0 and returns 1 if that fails. It then writes "held" to argv[1] + ".held" and keeps the first handle open. Both handles go through a file-local UniqueHandle whose ok() only compares against INVALID_HANDLE_VALUE. The process-enumeration file has a near-identical class whose ok() also rejects nullptr. This is duplication, and the two copies already disagree. I'm moving both call sites to a shared wrapper under the existing platform namespace, pulled in from a win32 header, and deleting the anonymous-namespace copies.

I'd rather share the class than patch one copy to match the other, because the next divergence would come back otherwise. The shared ok() needs to reject both null and INVALID_HANDLE_VALUE. CreateFileA reports failure with INVALID_HANDLE_VALUE, so the stricter check changes nothing for this helper. The snapshot and process APIs are where a null check probably matters. The wrapper stays non-copyable with get() and ok(), so the call sites only change the type name. I'm also annotating the marker's share-mode argument like the first call. The new header and its build wiring need adding. A test should pin three things: exit code 2 with the wrong argument count, 1 when the target can't be opened, and, on success, a ".held" marker containing "held" while the target stays locked against other openers.